When an archive mixes plain and encrypted entries and the user declines the password, the whole extraction is refused. Nothing comes out, not even the plain files. The plain entries should still be extracted. Each encrypted entry should be reported as failed by name, and the CLI should still say a password is needed.

Today `CheckPreconditions(bool)` sees that the decoder has encrypted items and there is no password. It then returns whatever `RequestPassword` gives back, so a declined prompt stops the job before any entry is touched. On the CLI side, `RunExtract` then prints the "-p" hint unless the password was asked, and returns `kExitSomeFailed`. To fix this, the precondition check needs to tell "declined" apart from "cancelled". It also needs to know which entries the job covers. I'll pass a pointer to the item positions, or null for the whole archive, and keep going only if at least one of them is a non-directory, unencrypted file. If every selected entry is encrypted, declining should still fail the way it does now.

I'll keep a `withoutPassword_` member for the job and copy it into `JobOutcome.withoutPassword`. That way the front end can keep printing the hint while still reporting the partial result. A helper, `FailedForNoPassword(position)`, records a Decode failure for each encrypted entry instead of decoding it. Every sequential and parallel extraction path will need to call it, and that still needs checking. Tests should cover three cases: a mixed archive with the password declined, which extracts the plain entries and names the encrypted ones; an all-encrypted selection, which still fails; and the CLI printing the hint while reporting normally.